Zone names are kept in Windows-1251, and today a new zone's folder is named with those raw bytes. On a UTF-8 file system, a Cyrillic zone name therefore produces a folder whose name is garbled or unreadable in file managers and shells. New zones should get a folder named in readable UTF-8. Zones that already exist, with folders named by the old bytes, must still be found and adopted.

CreateBase and AdoptZone both build the zone folder by joining the parent folder (AppDBPath when none is given) with the zone name as it is. QXDataBase::Create does the same. Since the name is Windows-1251, a non-ASCII name becomes a folder named in Windows-1251 bytes. I am giving the folder name one source, a ZoneFolderName helper that converts with plat::Cp1251ToUtf8, and using it in all three places. CreateBase has to agree with QXDataBase::Create, because its guard checks and locks zone_folder, which is the folder that will be written into. If the two computed different paths, the "never emptied unasked" check would look at the wrong folder.

AdoptZone takes an existing folder, so it cannot assume the new form. It tries the UTF-8 folder first and falls back to the raw name's folder that older zones have. An ASCII name gives the same path either way. Tests should cover three cases: creating a Cyrillic zone makes a UTF-8 folder; adopting works both for that folder and for a legacy folder named by the raw bytes; and an existing UTF-8 folder still blocks creation.